The main window form carries a large flat set of public fields: the device description, the connected driver and component pointers, the requested and applied acquisition parameters, lamp and sync settings. They sit right next to its widgets and dialogs. The settings window and the tests reach straight into the form for these values, so the form cannot be read or reasoned about apart from that data. I want this non-widget state gathered into one self-contained unit that the form owns. Every behaviour must stay exactly as it is, and the settings window and its tests must keep working against the new layout.

Right now `TMainWindowForm` declares dozens of plain members directly in its class body. These include `ADC`, `GainList`, `AppliedGain`, `DeviceRange`, `DeviceRange2`, `InputRange`, `UnitsPerCode`, `RateMode`, `SyncInputCount`, `DeviceChannels`, `ExtCaps`, `ParamsDirty`, `SyncInputIndex`, `ReadyLampTime` and `ShowReady`. They sit after the dialog pointers and the factory slots. The same header also defines `MAX_CHANNELS`, `MAX_DEVICES` and the `SpectralAverage` record, which describe data, not the window. Code like `CheckBox8Click` in the settings window reaches in with `main->DeviceRange` and similar, and the settings tests poke these fields the same way to set up and check scenarios.

The cause is only that the data has nowhere to live except the form. I plan to move the fields, with their current default initialisers, into a `MainWindowState` struct in its own header under engine/state. The form gets a single `State` member, and every access becomes `State.X`. The form keeps just the dialogs and pop-ups it truly owns: `Settings`, `ParamsWindow`, `GainsPopup` and `PopupTarget`.

I could instead add getters and setters for each field, or split the data into several smaller structs. Accessors would roughly double the surface and still tie every caller to the form. Splitting needs design decisions I don't want mixed into a move. One aggregate member turns this into a mechanical rename, so a reviewer can trust it. It also leaves later splitting of the struct as a separate step.

Some details need care. The defaults must move over unchanged, such as `MaxBlockSize`, `SyncInputCount = 2`, the six-entry `RangeList` with `RangeCount = 6`, and the `-1` index sentinels. A lost initialiser would change behaviour silently. `MAX_CHANNELS` and `MAX_DEVICES` are still used by window code, for example the per-channel reset loop in `MakeInterfaces`, so they must come from the new header that the form includes. The guard in `MakeInterfaces` binds a reference to `RebuildingControls`. A reference to `State.RebuildingControls` works the same way because `State` lives as long as the form. Every other file touching these fields needs the same rewrite: the interface-building code, the settings handlers, and probably more. The compiler will find them all.

In this test file the change is purely in how the fixture reaches the data. `main->X` becomes `main->State.X` everywhere, and no expectation changes. Some tests point shared pointers at data local to the test. For example, `State.ADC` is set to a stack `RangeDriver`, `State.GainList` to a local array, and `State.ExtCaps` to a local byte array. Those tests must still reset the pointers to `nullptr` before returning.

The existing tests are exactly what should pin the refactor down. Stored lamp times of -5 and 100001 still fall back to 200, and 100000 is kept. Typing or deleting digits updates `ReadyLampTime`, and rejected input leaves it at 350. Automatic range with a driver yields 2.5 and 5.0 for the two device ranges and `UnitsPerCode` of 2.5/4. Without a driver it leaves `InputRange` at 7. The sync-input change sets `ParamsDirty` and `SyncInputIndex`. Channel-box grouping still follows `RateMode`, `SyncInputCount` and `DeviceChannels`. If all of these pass unchanged apart from the path, the move preserved behaviour.